The PDF device's orientation values use the same "po" prefix as printer orientation names. Because the enum is unscoped, these names probably collide or read ambiguously next to printer code. The PDF orientation needs its own distinct names so both can coexist and PDF output stays correct.

Today TPdfOrientation is an unscoped enum with poPortrait and poLandscape. Its enumerators leak into the surrounding namespace. PaperLayout turns the value into a QPageLayout orientation by comparing against poLandscape. The printer-backed writer maps its Landscape bool onto the same names, and so do the device tests. The "po" prefix is probably already taken by a printer orientation enum, so the names clash or are confusing wherever both are visible. I could turn it into an enum class, but every call site would then need qualification. Renaming the enumerators to pdfPortrait and pdfLandscape keeps the existing unscoped style and the uint8_t base, and stays a pure rename.

Every user has to move at once: the enum declaration, the comparison in PaperLayout, the StartDoc/NewPage paths in the writer, and the PdfDevice test. I still need to search the project for other uses of the old names. Behaviour must not change. The existing test already pins the mapping, because HORZRES swaps to about 7016 after NewPage with landscape. It should keep passing unchanged apart from the names.